The batch "angebot" command assembles the offer page's hand-off text through its own sequence of steps: it computes the household, works out the contribution split for the offer, writes that split back into the data and only then builds the lines. The window and the other batch commands follow their own paths to the same result, so the copies can drift apart and a batch hand-off file may differ from what the offer page writes. The output for person 1 and person 2 should come from the same household calculation the rest of the program uses. Rejection messages should reach the caller exactly as before.

Today `AngebotZeile` reads the household into a mutable `THaushaltEingabe` and takes a non-const reference to its `Daten`. It calls `HaushaltBerechnen(d, l)`, which reports problems into the reader. It then computes `EigenbeitragAufteilen` with `AufteilungsVorgabeFuer(d, h.Verteilung, true)`, copies `Eigenbeitrag1` and `Eigenbeitrag2` into `d`, and passes `d`, the person and that person's Klassik value to `UebergabeZeilen`. That sequence is a hand-written copy of what the offer page does before any click. The berechne and bericht commands have their own copies too, which is why these paths are worth unifying.

I build the inputs from the household and the stored slider with `EingabenAus`. I set both `Klassik1` and `Klassik2` instead of only the chosen person's, and ask `Rechnen` for the hand-off part only (`Teil_Uebergabe`). Then I take the line list for index 0 or 1 depending on `--person`. This way the offer-mode split and the line building happen in one place, probably the same place the window and berechne now rely on, so nothing here mutates the data. `h` and `d` become const. I could keep calling `EigenbeitragAufteilen` locally and only share the rest, but that leaves exactly the duplication that causes drift.

Two edge cases matter. The check that rejects `--person 2` for an unmarried household stays before the calculation, so it still fails early. A rejection from the calculation now comes back as text in `r.Ablehnung`. I pass it to `l.melde` so the error object keeps its current form. The CRLF joining loop with its reserved buffer stays as it is. Tests should pin down that the angebot output for persons 1 and 2 is byte-identical to the previous output for representative households, and that a household the calculation refuses yields the same error text. Alongside this, berechne's Bericht/Angebot split values and the bericht text should be checked for the same equivalence.